The rotate tool tracks its mode as a bare int (0, 1, 2) whose meaning lives only in a comment, and the tests check State() against magic numbers. The states need names, so that each press, move and release branch says which mode it expects, in line with the other canvas tools.

CToolRotate keeps `state_` as an int. Zero means nothing is grabbed and presses go to CToolSelect. One means the mouse is over an outer handle. Two means the selection is turning. OnMouseMove, OnLButtonDown and OnLButtonUp compare against these literals, and the public State() returns the int, so a test writes `EXPECT_EQ(rotate->State(), 1)`.

I'll replace it with a public scoped `ETurnState { Idle, OverHandle, Turning }`, and State() will return that. I'm not reusing the name `state_` or `EState`, because CToolSelect, the base class, is getting its own protected `EState` and `state_`. A fresh name, `turn_`, avoids shadowing. OnLButtonDown becomes a switch with an explicit Turning case that does nothing, so every state is handled. The behaviour stays the same: Idle still forwards down and up to CToolSelect, and release still resets to Idle. The QuarterTurnWithALockedShapeSelected test has to compare against `ETurnState::OverHandle`. It should still check that hovering near a handle gives OverHandle and that a quarter turn reads 90 degrees.